Label5 in the calculation window has a fixed, designed size and does not grow. When a result is wider than the label, for example sinh z integrated from 0 to 20, the number is simply clipped. The reader sees some leading digits and no sign that anything is missing. A result cut off that way can be misread as a smaller number. Wanted: an overflowing result is drawn visibly truncated with an ellipsis, and the full value is still available as a tooltip. Results that fit must look exactly as they do now.

Form2 gets Label5 from the window builder as a plain QLabel. Every write to it goes through setText. That covers the blanking in optionClick and boundChange, the seven blanks at the start of integrate, and the formatted sum at the end. A QLabel that does not size itself just clips. Ten-plus characters like "242582717.48521" therefore appear cut with no sign, and that is a silent misreading of a numeric result.

My plan is for the builder to create a fixed-size label subclass for any label whose design has autoSize off, and plain QLabel otherwise. Form2 then asks for that type by name and writes through setCaption. Doing the eliding in Form2 itself would repeat the logic at every write and still leave Form1's fixed labels without it. Putting it in the label keeps text() returning the whole string, so tests and code that read label5 still get the full value. The tooltip should carry the whole text only when it overflows, and be cleared when a later result fits. The label header and the forward declaration in Form2's header change with this.

Tests need to pin down several things. Text that fits must render pixel-identical to a plain QLabel with the same font, palette, frame and alignment. That covers the empty caption, the six and seven blank captions, the widest worked values, and Form1's Label4. Text that fits also needs an empty tooltip. An overflowing result must render as a prefix plus '…' that starts with the integer digits, and its tooltip must be the whole text. Finally, a following short result has to go back to plain drawing with no tooltip.